The unplug test is flaky on slow or heavily loaded machines. With only three short files on the simulated device, the whole download can finish before the test pulls the plug, so there is no interrupted transfer to check. The download needs to last long enough that a late unplug still lands mid-transfer, so the test reliably exercises recovery from a partial download.

Right now initTestCase generates three run files from seeds 1 to 3, and the fixture constructor publishes them to the paced simulator under the names ONE, TWO and THREE. verifyWholeFiles then requires fewer than three files on disk, meaning the unplug has to arrive before the last file completes. Three files are not much time on the wire, so if the unplug is scheduled late, which is likely when the machine is busy, everything can already be downloaded and the upper-bound check fails even though the code under test behaved correctly.

I'll raise the generated set to ten seeds, which per my estimate is about 1.5 s on the paced link, and build the device's file set from deviceFiles instead of a fixed name list. The first file keeps the name ONE, probably because other parts of the test look it up by that name, and the rest become F1 through F9. The upper bound in verifyWholeFiles has to follow the file count, so I'll compare against deviceFiles.size() and stop hardcoding 3. This keeps the test's meaning intact: some whole files survive, never all of them, and each surviving file is byte-identical to its source. I'd rather lengthen the transfer than tune unplug timing, because timing adjustments stay fragile under load.